The arcprobe command-line tool needs a `list` command: given a zip path, it should print one tab-separated line per entry (name, unpacked size, packed size, method name, CRC as eight hex digits, date) and exit 0 with nothing on stderr. A damaged archive should print nothing to stdout, exit 1, and write "arcprobe: <path>: <message> (<id>)" to stderr. This lets scripts inspect archives and detect broken ones.

The lister already walks an archive in-process and produces events, totals, the ratio, method names such as "Stored", and errors with message ids. These tests exercise it through helpers like ThreeFileZip and UseUtc. What is missing is a command-line path. The `list` command should be a thin layer over that same walk, not a second parser. It prints each entry's fields separated by tabs, and it turns an error into a prefixed stderr line plus exit status 1. The error keeps the existing message text and appends its numeric id in parentheses. Stdout is probably buffered or written only on success, because a cut archive has to leave stdout completely empty. The build also has to expose the tool's path to the tests as PARCELON_ARCPROBE.

The test runs the real binary through std::system, redirects stdout and stderr to files, and reads the status with WEXITSTATUS, which is why sys/wait.h is included. It pins several things on the good archive: exit 0, empty stderr, and the c.dat line with its sizes, "Stored", the CRC of "xyz" as gzip computes it (eb8eba67), and then the tab that comes before the date. UseUtc keeps the date from depending on the local timezone. For failure, it trims 30 bytes off the end of the zip and expects exit 1, empty stdout, and exactly "Header ID error (25137)" after the "arcprobe: path: " prefix. The paths are quoted so the temp directory's name cannot break the shell command.